Songs in the list air at whatever loudness their files carry, and the next song starts only when the previous one ends. A quiet file and a hot one sound very different on air. I want each song measured and played at a common target loudness (EBU R128 -23 LUFS, or -18/-16 for streams). No song should be pushed over a true-peak ceiling. Segues should come from each song's own loudness curve. All of this should be adjustable from the settings dialog and the environment, like the other options, so a station can match its broadcast or streaming norm.

The settings table today is the concatenation of rows() and nowPlayingRows(). Every setting the dialog, the documents and the environment know about comes from that list. The loudness measurement service, the keeper that hands gains to the mpv engine, and the status-bar description already have their consumers: the settings-use code reads Normalise, LoudnessTarget, TruePeakCeiling, CueIn, CueOut, Segue, LongestOverlap and ShortestSegue through settings.value and settings.number. Those keys live in the keys namespace under "loudness/…". Without rows for them in this table, nothing declares their defaults, kinds or ranges, so the dialog cannot show them and the environment cannot set them. So the missing piece here is the declarations.

I'll add a loudnessRows() function and append it to the table, after the now-playing rows, so the new page comes last. Normalise is a Switch with on/off, default on, because the embedded engine should level songs unless told not to. The target is a Choice among "-23", "-18" and "-16", default -23. A Choice fits better than a free number because those are the recognised norms, and normalisation() reads it with value().toInt(). The true-peak ceiling is numeric, default -1, bounded -9 to 0. It uses Kind::Seconds, since that seems to be the bounded-integer kind already used for things like the silence level. The unit goes in the label, "dBTP", so nobody reads it as time.

The five cue settings share a shape, so a small local lambda, threshold, builds them. Each goes to the "Loudness" page under a "Cue points" group, with its default repeated as both values and its bounds passed in. The bounds need care. The relative thresholds are negative LU. Cue-in is -34 within -60 to -10, cue-out is -42 within -70 to -10, and segue is -7 within -30 to -1, so each default sits inside its range. Longest overlap is 6 within 0 to 30 seconds, and the shortest-segue length is 15 within 0 to 600. The help texts must say plainly that the thresholds are relative to the song's integrated loudness, because an absolute reading would mislead.

Nothing else in this file needs touching beyond the table line. The new strings Loudness and CuePoints stay in the anonymous namespace. A test should check that every new key resolves through the table with its default. It should also check that TARVIKA_LOUDNESS_TARGET=-16 changes what normalisation() returns, and that Normalise off yields no normalisation. The keeper test already covers -23 against -16 targets and the unnormalised case end to end.